Several lines in the episode-name rebuilding code no longer match the layout the project's code formatter produces. There is the `RebuildEpisodeNames` signature, the ternary that picks the list text, and the call in `UpdateEpisodeNames`. Other files have the same drift. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The file should be brought in line with the formatter, and its behaviour should stay exactly as it is.

Today `RebuildEpisodeNames` declares its parameters with `cache` and `episodeIds` sharing one continuation line. The choice of `ListText` is written as a ternary with its branches aligned under the `?` after `listTextIsName`. `UpdateEpisodeNames` calls `RebuildEpisodeNames` split across two lines after the opening parenthesis. The formatter lays each of these out differently. It puts `episodeIds` on a line of its own. It breaks the ternary so that `?` and `:` lead their own indented lines. It joins the call's arguments onto a single line after `const int count =`. Several other files drift from the formatter in the same way, so the sensible fix is to run the formatter over the tree and accept its output. Hand-tweaking individual lines would drift again the next time anyone formats.

Nothing semantic changes. The mode test, `listTextIsName`, `editsStand`, the `"NULL"` fallback, the column choices from `EpisodeSeasonColumn` and `EpisodeNumberColumn`, and the `some ? &rePaired : nullptr` argument all stay as they are. I want this edit to contain only whitespace and line breaks, so that it is easy to review and does not mix with behavioural work landing nearby. No test needs to change because of this file. The existing tests for episode names should simply keep passing. A second formatter run should leave the file untouched, which shows the layout has settled.